The vibrato offset that `vibratoAt` computes for a note at a given position cannot be used anywhere outside this file, because it sits inside an anonymous namespace. Other code needs that per-note vibrato value too, for example to draw or evaluate pitch curves. It should be callable from elsewhere.

Right now `vibratoAt` sits inside the anonymous namespace together with `glideShaped`. That gives it internal linkage, so another translation unit cannot link against it even with a declaration. It takes a `Note` and a position `d` and returns a sine of `twoPi * note.vibCycles * l`, scaled by `vibDepth` and by a fade. The fade comes from `vibFade`, and when `vibFade <= 0` it is a flat 1.0. Nothing in that math needs to change. I only need to close the anonymous namespace right after `glideShaped`, so `vibratoAt` ends up at the same level as `glidesInto`.

I keep `glideShaped` private, since it is only a shaping helper. Copying the vibrato math into the caller would be the other option, but that risks the two copies drifting apart. A matching declaration probably has to go into the header that already declares `glidesInto`; that still needs a look. Its signature has to match exactly, or the link fails. A test can call `vibratoAt` from outside this file and check two things: it returns 0 when `vibDepth` is 0, and the fade brings the value to zero at the note's edges when `vibFade` is positive.